Animated pictures, such as a moving GIF, show only their first frame in the viewer window and in the slide show. Users expect them to play as they do in other viewers. The viewer should play such pictures in place. In the slide show, the show's own timer should still decide when the next slide comes, and a moving picture should stop when it is left or the show ends.

Today ShowCopy in the viewer takes the decoded copy's image, sets it as CleanPicture, and hands it to Image1. The copy that reaches it can now carry frames, and the copy made again after a let-go can too. These frames are dropped, so a GIF shows as a still. I will give the viewer a frame player as a member, built with a callback to a new private ShowFrame. ShowCopy starts it with copy.frames, and so does the path that reads the picture again after it was let go. ShowFrame replaces CleanPicture with the frame, sets it on Image1, and marks the picture Unmarked. A mark drawn on one frame therefore disappears when the next frame arrives, which is simpler than trying to carry marks across frames.

The let-go branch in ShowPicture needs care. It clears CleanPicture so that two large pictures are never held at once. If frames keep arriving there, they would fill it again, so the player must be stopped first. The slide form gets the same player: ShowSlide plays the frames, ShowFrame only repaints ImageSlide, and StopShow stops the player beside ahead_.Drop(). To test this, the seed corpus should gain a three-frame GIF made with convert, plus the other types Qt reads. A test should check that a moving file yields several frames and that stopping halts the callbacks. Whether the frame player itself needs more code probably still needs a look.